On Windows, the run test AFallbackThatCantBeWrittenEndsTheRun cannot work. It makes the working directory vanish mid-run, but Windows won't remove a directory that is in use. The Windows suite should still build and pass without losing coverage of that failure path.

The test serves a page with "no variables", which leads to a fallback save. While the page is on its way, the working directory is removed. The test then expects runWith to throw std::runtime_error, with the output showing only the prompt and "文章总数 1". The test depends on deleting the current working directory. POSIX allows that, but Windows refuses while the directory is the process's working directory, so the removal fails. The write then succeeds and nothing throws.

I'd rather not redesign the test around some other way of making the write fail inside this unit harness. The end-to-end case disk_full_for_fallback already covers a fallback that can't be written on Windows. So I'll wrap just this test in #ifndef _WIN32 and leave a comment pointing to that case. The other platforms keep the test unchanged, and nothing else in this file needs touching.